When a call into the printer library fails, the caller gets only 1/0, -1 or NULL and has no way to learn why: which argument was wrong, which limit was hit, or which step failed. Callers need a short human-readable reason for the last failure on their own thread. They also want an optional way to see these reasons on standard error without changing any code.

The public header now promises that failures come back as return values only, never as errors or texts. Every layer below just returns false or -1. A NULL printer name, a zero packet size, a UDP socket that won't open, an iconv encoding the system lacks, a port that has faulted, and an undecodable picture all look identical to the caller. The fix is to keep the return-value contract exactly as it is and add a per-thread, one-line reason. The header will document it as starting with the function's name and as "" before any failure. I'll keep it thread-local rather than per handle, because many failures happen before any handle exists (an open that returns NULL) or concern a bad handle.

A successful call must leave the reason untouched, so the text stays valid until the next failure on the same thread. It must never be NULL. Write paths should clear errno first and add strerror only when the transport actually set it. The same reason goes to standard error when MORVANE_DEBUG is set and is not "0".

Tests should check that:
- a fresh thread reads "";
- a failing call sets a reason that starts with its function name;
- a later successful call keeps that reason;
- the reason on one thread does not appear on another.